When an account set is created or modified, the coding-scheme and data-precision dialogs write audit-log rows that carry no year, so it isn't clear which year's books were changed. Each of these log entries, including failed saves, should record the year of those books.

Right now frmGradeDef gets only the account database and the class and preset flags. Its cmdOK_Click passes AccDb and gAccId to Audit::codingScheme, both on success and in the failure path (where the database is nullptr). frmDate::save does the same with Audit::precision. Neither audit builder gets a year, so the log row has none. Both dialogs are opened from ConfigDialogs::codingScheme and ConfigDialogs::precision, and the callers of those know which year is being set up.

I'll add a public int Year input to both dialogs, next to AccDb. I'll document it in the usage comments as the year of the books, which is the one the log row carries. The two ConfigDialogs helpers will take a year and set it on the dialog. The Audit builders gain a year parameter, and their callers must be updated to pass it. I'm not deriving the year inside the dialog from a global because the caller already owns that context. One edge case is a dialog whose caller forgets to set Year: it defaults to 0, and that would log silently. A test should check that the success row and the failure row both carry the year that was passed in.